If the machine goes to sleep while a snipe is waiting, the bid never leaves. When the machine wakes up, the clock may have drifted, and the next bid can go out at the wrong second. What we want: while at least one snipe is pending, the scheduler keeps the system from sleeping, and lets it sleep again once nothing is pending or watching stops. After a resume with a snipe still pending, it resynchronises the clock before bidding. If the system has no login manager that answers, it says so once in the log and keeps sniping as normal.

Today the scheduler's tick walks the auction list, prepares upcoming snipes and optionally synchronises the clock before a snipe. Nothing stops the desktop from suspending in the meantime. A suspended machine fires no ticks, and after it wakes the corrected clock can be off by however much it drifted. That is the whole problem. The scheduler already knows when a snipe is pending, so it is the natural place to hold off sleep and to notice a resume.

I'll take the platform capability through the dependencies struct as a nullable ISleepInhibitor pointer, the same way the clock and timer come in. It can then come from the platform services in the window and in the watch command, and the rehearsal path and the list test pass null. A nullable pointer keeps headless and one-off uses free of any sleep handling. It also lets the test inject a fake. I prefer this to having the window own the inhibitor and work out "pending" itself, because that would duplicate the scheduler's notion of pending (isPending and not ended text). The window would also not know about resumes at the moment that matters, the next tick.

A new guardSleep step runs in tick after walk, under the same guard that the list was not replaced during the walk. It installs the resume handler lazily, once, and the handler only sets a flag. The work happens on the next tick, so nothing runs from inside a platform callback. On a resume with something pending, it logs and calls synchronizeClock. With nothing pending, a resume does nothing. After that it inhibits when something is pending and the lock isn't held, and releases when nothing is pending and the lock is held. If inhibit fails, I record that no login manager answered, log it once, and never retry, so a system without the service doesn't flood the log every tick.

Edge cases. stop() must release a held lock, because no ticks means no snipe will fire anyway. The destructor must clear the resume handler, since the lambda captures this, and the inhibitor outlives the scheduler. The destructor already calls stop() first. An ended auction still marked pending must not count as pending. Only the first failed inhibit is logged: the next tick skips the attempt entirely.

Beyond the scheduler, the dependencies struct gains the field with a null default. PlatformServices gains a sleepInhibitor slot. Every brace-initialised construction site needs the extra argument. Some platform implementation has to fill the slot. That isn't part of this work and still needs a look, so until then it is presumably null and behaviour is unchanged.

The tests use a fake inhibitor that records calls and keeps the resume handler, wired into the fixture. They should pin down the following. No call happens while the list is empty. Exactly one inhibit happens across repeated ticks with a pending snipe, with the "Holding off sleep" log line. A resume causes exactly one extra synchronise and the resume log line. Placing the last snipe releases the lock with its log line. A resume after that triggers no synchronise. A second test should cover inhibit failing: snipes still get placed, inhibit is tried only once, and the no-login-manager message appears exactly once.